Every run loads the talker into the chip, even when a talker left by an earlier run is still answering on the serial line. That costs time, and it means the tool cannot see that the chip is already ready. Before loading, a default run should check for a running talker and skip the download when one answers. The tests that follow the boot-time byte stream need to match the new opening.

Today the load always opens with $FF, at 1200 baud or with -b at 7812, the byte the boot ROM uses to pick its rate. The target then gets the talker bytes. So in the UnderWine tests, a silent target sees 0xFF and then the first talker data byte. The verbose trace starts with "Write:FF" and goes straight to the talker byte and its echo.

Next, LoadTalker on a default fixed-load part will first send the probe's "s" at 9600 and wait PROBE_WAIT_MS for a running talker to answer. If nothing answers, it calls DownloadTalker with its second argument set to 1. The "s" has already served as the boot ROM's first character, so that call sends no $FF of its own. The silent-target test therefore has to expect 's' and then first.bData[0]. The verbose regex has to expect "Write:73" (the hex for 's') followed by an empty "Read:" line for the unanswered probe, and only then the talker byte and its echo.

I leave two cases unprobed. Variable-load parts are skipped because an unanswered probe would leave the load racing the ROM's 4-idle-character end across the port's reopening. The -b path is skipped because the probe's "s" would make the ROM pick 1200 instead of 7812. The tests cover only the default path, so they must pin down the exact opening order and the missing $FF. The existing check on the order of the later bytes can stay as it is.